The X11 desktop watcher looks up four atoms at startup one at a time, and it waits for the X server's answer after each request. That costs four round trips before the watcher can do anything, so startup is slower than it needs to be on a laggy or remote display. All four lookups should cost a single round trip.

Right now the X11DesktopWatcher constructor calls X11Connection::atom four times, for _NET_ACTIVE_WINDOW, _NET_CURRENT_DESKTOP, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. Each call sends xcb_intern_atom and then blocks straight away in xcb_intern_atom_reply, so the requests are serialised. XCB lets every cookie be requested first and the replies collected afterwards. The fix is a helper that takes a list of names and returns the atoms in the same order. The existing atom() can then just wrap it. X11PanelWindowSystem::placeOnEveryWorkspace has the same four-lookup pattern and should use the helper too.

Here I index the returned vector by position, so the name list and the assignments to m_activeAtom through m_fullScreenAtom have to stay in step. A failed reply still gives XCB_ATOM_NONE for that one atom and does not shift the rest. A test should check that the result order matches the input order and that one atom on its own still resolves as before.